Child-window placement has become hard to follow and too eager to move windows. Frames are placed by owners, per-area layouts remembered from the last session, and special rules for the events list. The placement code also reaches into particular window classes. As a result, frames the user nudged can shift when other windows open, and a size the user gave does not reliably follow what the window's content asks for. The wanted behaviour: a frame stays where the user put it, and otherwise at its default place. A user's resize is kept as extra room over the content, so the frame grows and shrinks with its content. Every title bar stays within reach.

Today `Start` builds a `placement::Stored` out of what the loader found. Each frame gets an `Owner` (Rules, User or Program), a place converted from twips, the area size it was placed in, and a `placedSize` kept apart from its size. The layouts of the last session are rebuilt from every frame's `stood` entries and kept only when every frame has an entry for that area. The events list is marked flexible, with a wanted height taken from `Events::kBusyDayRows`. `Saved` converts all of this back to twips and writes the layouts again. `Fit` builds an `early` frame and runs it through `SizeFor`. Focus handling finds calendar windows with `dynamic_cast<CalendarWindow*>`. The adapter therefore depends on twips, the events window and the calendar window. That goes against its own claim that it decides nothing of where a frame goes.

One behaviour is plainly wrong. In `FrameChanged`, any resize of a user-sized frame is taken as `UserResize`, even when the window resized its own frame because its content changed. A week more in the month grid then becomes a new user size instead of content growth. The split between size, `placedSize` and `content`, restored in different ways depending on the owner, makes this kind of slip easy and hard to see.

I want the model to keep two things per frame. The first is the content: what the window asks for. The second is the user's extra over that content. For position it keeps an optional place the frame owns and a default place. A helper, `ExtraOf`, derives the extra from the loaded record: the stored size less what the window asked for then, or less what it asks for now when the store lacks that. The result is clamped between zero and the primary screen's size, with 1024 x 768 used when there is no screen. After that the adapter only translates. `Apply` sets geometry from `model_.At(f)`. A drag still goes to `UserResize` or `UserMove`, but any other resize goes to `ContentResized` with the extra taken off. `Follow` just calls `Open(name)`. Before the start, `Fit` sizes the frame to the content plus the extra, so that default places computed from it are right. I considered keeping the per-area layouts and fixing only the resize case. The layouts and owners are the bulk of the complexity, though, and the simpler rule (the user's place, or the default) is what the user expects.

Several edge cases matter. A window that asks nothing, like the events list, has no entry in `asked_`, so its content is the frame size less the extra. Content is never allowed below `minimumSizeHint`, because the frame would undo a smaller stored size later anyway. `SetDefaultPlace` must only change frames that are neither placed nor stored. `userSized` is saved as true exactly when either part of the extra is positive. Focus-taking windows are known by a registered `takesFocus_` name set rather than by their type.

Other pieces have to change with this. `LoadedFrame` needs `place`, `placed` and `stored` in place of `standing`, `fromRules` and `usersPlace`. `SavedFrame` needs `place`, `placed`, `size`, `userSized`, `content` and `stack`. The loader must stop reading the old place and stood keys. It should read a placed flag that defaults to true for older stores. The placement model needs the new `Start(frames, area)`, `Open(name)`, `At` and a `Quit` that returns frames. Whatever writes the store, and whatever registers the calendar windows for focus, still needs a look.

Tests should check the following:
- Every title bar is reachable after restoring from maximised.
- Maximising again brings each frame back to where it stood.
- Frames the user nudged do not move when other windows open.
- A user-sized frame keeps its extra when its content grows.
- A store from an earlier build, without the placed key, leaves frames at "Top" and "Left".